Several AVI and RIFF source and test files each define their own copies of the FourCC chunk IDs, such as RIFF, LIST, vids and auds, and also use the raw key-frame flag 0x10. Keep these values in one place, so that the reader, the parser and the tests cannot drift apart.

The AVI writer test support file builds its own anonymous-namespace constants kRiff and kList from MakeFourcc('R','I','F','F') and MakeFourcc('L','I','S','T'). The RIFF reader spells the same two calls inline in ReadChunkHeader, and the AVI reader keeps private kVids and kAuds. The interop test writes 0x10 into idx1 entries as the key-frame flag. That is several private copies of one set of facts. A typo in any one of them would give a mismatch that only shows up in the tests.

I'll put these IDs in one shared header, AviChunkIds.h, as constants in the kmx namespace. In the test support file I'll drop the local definitions and pull in kmx::kList and kmx::kRiff with using-declarations, next to the existing using for LoadU32. Then the unqualified uses in the rest of the file don't change. kSuperIndexSlots is specific to this file, so it stays here. The shared values must equal what the old MakeFourcc calls produced, so the bytes written don't change. The existing writer and reader tests should keep passing with no changes.